Several tests need a TCP socket listening on a free loopback port. Today the HTTP test server builds one in its constructor, and a web-switch timeout test copies the same socket, bind, listen and getsockname steps by hand. New tests for the installer log's TCP part need the same thing again. One shared helper in the test support code should give a listening loopback socket and its port. It should fail clearly when no port can be had, so the setup is not copied a third time.

Right now `LoopbackHttpServer`'s constructor opens a socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It then listens with a backlog of 8, reads the assigned port back through `getsockname`, and throws "loopback server: cannot listen" if any step fails. On that failure path it never closes the socket, so the descriptor leaks when construction throws. The timeout test in the web-switch tests repeats the same steps with `ASSERT_EQ` and a backlog of 4, then turns the port back with `ntohs` at the point of use.

I'll move these steps into a free inline function, `ListenOnLoopback(int& port)`, placed ahead of the server class in the test support header. It returns the descriptor and fills in the port in host order. I'm having it throw instead of asserting because it runs inside constructors such as the server's and the new `LineReceiver`'s, where gtest's fatal assertions can't be used. When a step fails after the socket exists, it closes the socket before throwing. The backlog becomes 8 for every caller. That's enough for the timeout test, which only needs the connection to sit unaccepted. The server constructor's socket steps then shrink to one call.

The callers are the web-switch timeout test, which now reads the port directly, and the new `LineReceiver` in the log destination tests. Both reach the function through the `testing::` qualifier. No separate test is needed for the helper. It is covered when the HTTP server tests, the timeout test and the TCP log-part test all connect to the port it reports.